Montgomery reduction for long moduli is slower than it needs to be. From a fixed size on (a hard-coded limb count, measured on one machine), it does two full products for each reduction. Those products do not use the fact that only the low half of one and the high half of the other are needed. They also transform the modulus and its inverse again on every call. Long modular exponentiations should get faster. The switch-over point should be tunable like the other thresholds rather than a constant in the header.

Today `Ring::reduce` takes one of two paths. Below `kProductReduction` (400 limbs) it runs k rows of `addmul_1`. At or above it, it computes m = (t mod R)·n' with `limbs::mul` and then m·n with another full `limbs::mul`, in scratch of 4k limbs. Both are full 2k-limb products, although only m mod R and the high half of m·n matter. Both re-transform the fixed factors n' and n on every reduction.

I'll use wrapped products through the `bigfft::WrappedFactor` in the fft header. For m, t·n' is below R², so one wrapped product modulo 2^(2·64K)+1 gives it exactly, and reducing mod R is then free. For m·n, its low half is known because t + m·n ≡ 0 mod R. That means a wrapped product modulo R+1, half as long, is enough to recover the high half. Both n' and n are transformed once in the constructor and held in `unique_ptr`s. So the header needs only a forward declaration and an out-of-line destructor, since the type is incomplete there.

The wrapped transform needs a point count that is a multiple of 32 (2^j or 3·2^j), with pieces no wider than `wrappedPieceBits`. So R becomes 2^(64K) with K ≥ k. That calls for a separate `rk_`, and R² mod n must be computed with `rk_`, not `k_`. n' is the negated inverse of n padded to K limbs. The threshold comes from `limbs::thresholds.montgomeryProducts`, with a floor of 16.

`WrappedFactor::mul` can fail its rounding check, so the reduction needs a fallback. Tests should compare `mul` and `sqr` against plain modular arithmetic for moduli just above and below the threshold. They should also cover moduli where K exceeds k.